The window's keys are handled in scattered places, and each is marked to move into the window's action table. PgUp/PgDn (trips), Ctrl+L (library), R (route) and the time keys (T, N, P, Ctrl+G, Z, U) each have their own path. They should all be wired in one place and behave the same way. Tests should press keys the way a real keyboard does.

Today keyPressEvent first tries TripKey and then LibraryKey. An event filter installed on the form catches R through RouteKey. InstallTimeKeys makes its own QShortcut objects. TripKey mixes two jobs: deciding whether the key is PgUp/PgDn, and stepping to the adjacent trip. The key-matching helpers return bool only so that a dispatcher can chain them. If the keys live in the action table instead, those helpers have no purpose. So I drop keyPressEvent, RouteKey, LibraryKey and InstallTimeKeys, and remove the form's own installEventFilter of routeView->events. The filter stays on Pic1. The trip step becomes StepTrip(bool next), which the table can call directly. It keeps the existing behaviour: it does nothing while state.playing is set, and it beeps when there are no trips or when it is already at the last trip stepping forward or at the first stepping back. Otherwise it opens the adjacent trip and calls cmdDownE_Click. The header also loses the declarations I remove. The table wiring itself still needs to be checked where the actions are built.

Tests that send a synthetic QKeyEvent straight to the form only ever reached the form's event filter and keyPressEvent. Window shortcuts never see that event. I add a shared PressKey that activates the window, waits until it is active, and then does QTest::keyClick on the focused widget. Tests for Ctrl+L and the trip keys switch to it. The tests should pin down that PgDn past the last trip only beeps, and that Ctrl+L creates libraryWindow.